Today the scale keys only react to the literal '+' and '-' characters: plain '+'/'-' resize the drawing of whichever result type is switched on, and with Shift they resize the text instead. On a US keyboard, '+' itself needs Shift, so enlarging the drawing is awkward. On Spanish and Latin American keyboards, Shift with those keys produces other characters, so text scaling cannot be reached at all. Those characters then fall through to other handling, probably ending up typed into the command line. Scaling should work naturally from the main keyboard on these layouts, and none of these keys should be written into the command.

Right now `teclado` checks `key == '+'` and `key == '-'` and calls `multiplicarEscalas` with the current modifiers. With exactly `GLUT_ACTIVE_SHIFT`, that function scales `escalaTexto`. Otherwise it multiplies the scale of every enabled `TipoResultado` that has one. The trouble is that GLUT hands us the character already translated by the layout. Shift with the '+' key on a Spanish or Latin American keyboard arrives as '*', and Shift with '-' arrives as '_'. On a US keyboard, unshifted '+' arrives as '=', and Shift with '-' is '_'. None of those match, so they presumably reach whatever handles ordinary characters afterward.

I could add more `else if` branches, but that spreads the same decision across the keyboard handler. Instead I'll keep a small table mapping each character to what it scales and by what factor. '+' and '-' keep their existing rule of choosing by Shift. '=' always enlarges the diagram, '*' always enlarges the text, and '_' always shrinks the text. A lookup returns the entry or null, and `teclado` dispatches on it in the same spot as the old checks. That keeps the ordering: Enter and backspace are still handled first, and these keys are still caught before the Alt branch and before any command-line text handling. I'll split the old function so the diagram part stands alone and the text/diagram choice lives with the key handling.

On edge cases: the segunShift rule still compares modifiers with ==, so Shift combined with Ctrl or Alt still scales the diagram, same as today. The shrink factor becomes 1 / 1.1, which is the same value as before. There is no '=' shrink counterpart because on US layouts '-' already covers it. Keypad keys probably still send '+' and '-', so they keep the Shift-dependent behavior. The comment needs to explain the layout reasoning, since the mapping looks arbitrary without it.

A test should check that each of '=', '*' and '_' changes the correct scale in the correct direction and leaves `comando` unchanged. It should also check that '+'/'-' still follow Shift through `funcionLeerModificadores`, and that the diagram scale only changes for result types whose flag is on.